The SRK_TRACE diagnostic output is produced in two separate ways. The application's key-repeat message and the controller's trace lines are each decided and written by their own code. I want one consistent tracing path, so that scripts reading stderr get uniformly prefixed lines and any future change to tracing happens in one place.

Right now BPMApp::notify checks qEnvironmentVariableIntValue("SRK_TRACE") == 1 on its own and writes "pulsewick: key repeat dropped" to stderr with fputs. The controller keeps a private anonymous-namespace tracing()/trace() pair that does the same check and prints through QTextStream with the same "pulsewick: " prefix and an endl. Both use the same environment test and the same prefix, but the logic is duplicated. A change in one place can silently drift from the other. The controller's helpers can't be reused because they sit in an anonymous namespace inside its source file.

I'm pulling this into a small shared Trace facility with enabled() and line(). Both the controller and BPMApp call it, and the cstdio include in BPMApp goes away. In notify, the explicit environment check collapses into an unconditional Trace::line call in the else branch, since line() is expected to do the gating itself. For the controller's position dump in updateVisibility, the mapTo computations should still be skipped when tracing is off, so that spot uses Trace::enabled(). A test should set SRK_TRACE=1 and confirm stderr carries "pulsewick: key repeat dropped". With the variable unset, there should be no output.